When a stroke is drawn in the studio, the cell's picture is saved to the check folder. Sometimes the save fails with "cannot write check folder". This happens when a preview request has that same picture open for reading, because on Windows an open file cannot be replaced. Two strokes answered at nearly the same time can also interfere with each other's save. A stroke should not be lost just because a reader briefly holds the file. The save should wait a short while and then succeed. If it cannot finish, the old picture must stay intact.

Right now StudioApi::GlyphImage encodes the levels with LevelsPng and passes them straight to WriteBytesAtomically. Any failure becomes a 500 with kCannotWriteCheckFolder. The atomic write goes through a temporary file and then replaces the target. If a preview request is reading the old PNG at that moment, the replace step fails, probably with a sharing violation or access denied. Nothing retries, so the stroke is lost. Two concurrent requests also share the temporary file's name, so their writes can trample each other.

I'll add a StoreGlyphImage in the glyph images module and have GlyphImage call it instead. It holds a static mutex so only one picture is written at a time, which covers the shared temp name. It then loops over WriteBytesAtomically, sleeping 5 ms between tries. It retries only when the status is kCannotReplace and the system error is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and only until a deadline of patienceMs, default 2000. Any other failure returns false immediately, so real problems like a missing folder still surface fast.

I considered opening readers with share-delete. That would mean changing every reader, and the atomic write already guarantees the picture is either whole or untouched. Retrying at the writer keeps the fix in one place.

The test writes "old" to a scratch file and holds it open with CreateFileA, sharing only for reads. On Windows, a 50 ms patience must fail and leave "old" in place. Then a thread closes the handle after 200 ms. A store with the default patience must then succeed, the file must read "new", and no temporary file may be left in the folder.